Two fault tests have to run the splitter as a user other than root, because root ignores folder permissions and process limits. These are the test where the save folder becomes read-only mid-run and the test where no thread can be spared. Each test copies the same setup inline: it defines the nobody uid, opens the input and base folders and the source file to other users, and when running as root hands the output folder to nobody. The copies can drift apart, and a new test that needs the same setup would make a third copy. The setup should live in one place on the fixture that both tests share.

Today SaveFolderMadeReadOnlyMidRun and NoThreadToSpareStillSplitsEveryByte each declare a local asRoot from geteuid() and a local nobody uid of 65534. Each then chmods the input temp dir and the base dir to 0755 and the source file to 0644, and when running as root chowns the out folder to nobody, asserting the call succeeds. The order differs between them. The read-only test opens the directories and chowns before it writes the source, then chmods the source afterwards. The thread test writes the source first. Afterwards one test calls seteuid and the other forks and calls setgid/setuid, both using the local nobody.

My plan is a protected fixture helper, openToNobody, that does the chmods and the root-only chown. Next to it go a static constexpr kNobody and a const asRoot member, so both tests and the helper agree on one uid and one root check. The helper chmods plan.sourcePath, so the read-only test has to set plan.sourcePath before calling it. I'll reorder that test to write the source and assign it first, which also drops its separate chmod of the source. A free function or macro would also work, but the helper needs in, base, out and plan, which are fixture members, so a member function fits best.

The chown uses ASSERT_EQ, and inside a void helper a fatal failure only returns from the helper, not from the test. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to seteuid or fork with a folder that nobody cannot write. Having asRoot as a member means it is read once when the fixture is built, before any seteuid. In the read-only test the effective uid changes later, so checking then would give the wrong answer. The member value captured at construction is the one I want.

The seteuid call and the child's setgid/setuid switch to kNobody. Nothing about what the tests check should change: the same permissions are granted and the same user is taken. The tests themselves should pin this down by still passing both as root and as an ordinary user. Whether any other test in the file repeats this setup still needs a look, since it could use the helper too.